The simulator's fault injection can cut an answer short, but it cannot make the device send an oversized report. We need to exercise how the host copes when one answer is longer than its 64-byte reads and spills across several of them. The new fault should be selectable from the text form as "long", with an optional target size and a sensible default.

Today the simulator's faults cover refusing, wrong commands, silence, delays, leaving the bus, an unsolicited extra report, and Short. Short truncates the last answer to a value in 1..63. Nothing makes an answer bigger than kReportSize, so the host's handling of a report that overflows one read is untested. I'll add a Long action that is the mirror of Short. In applyFault it shares the resize call, and the resize pads with zero bytes. The padded answer stays one write, not several reports. I prefer this over adding extra Unsolicited reports, because those are separate reports, and the case I care about is a single oversize one.

Parsing goes through the kActions table with a default of 128. In valueInRange the value must be strictly greater than kReportSize and at most kMaxLongReport. I pick 4096 for that cap: real HID devices can send far larger reports, but 4096 already spans many 64-byte reads. The header comment and the text-form example need updating. The tests should check three things. The resulting answer is the normal answer zero-padded to exactly 200 bytes. "any#0:long" parses to 128 with no value given, and "version:long=4096" is accepted. Both 64 and 4097 are rejected.